Bound quick answers for operators, counters and `expr` re-check every record they read on every run. Each time they compare the number kept beside a record against its text before trusting it, even in tight loops where only core code has touched those records since the last check. That repeated validation costs time on the hottest paths. The wanted outcome is that a bound answer validates its records only when code outside the core could have changed a record's text since it last checked, and otherwise trusts the kept number. Results must stay exactly as they are today.

Today an operator's memo reads its operands through bound_operand, which calls record_int on each record. The counter memo does the same through count_memo, and `expr` does it through integer_expression. record_int checks the kept number against the text on every call. That check exists because something may have rewritten a record's text without updating its number. Only code outside the core is suspected of that: an embedder's evaluation, a plug-in handler, or any handler reached through call_handler. Core writes keep the number and the text in step, so between outside runs the check is redundant.

My plan is a global round counter, g_core_round, that advances whenever outside code could have run. DispatchedHandler bumps it on entry and exit. call_handler bumps it before and after invoking the handler. When bound answers run while the running handler is not a core one, the runner starts a new round first. Each memo stores the round in which it last checked its records. If the stored round equals the current one, it reads with kept_int; otherwise it uses record_int and records the round. I store the round only after both operands read successfully, so a failed read leaves the memo unchecked.

Deciding whether the running handler is core goes through keeps_loan, which I cache per handler in g_known_running so the hot path rarely calls it. I could instead bump the counter on every record write. That would touch far more code and still miss outside edits made straight to text. The alternative of always starting a fresh round before bound answers would lose the whole gain inside core loops. Edge cases to keep in mind:
- A null dispatched handler counts as not core.
- run_pass's fast path skips the round bump, so it probably relies on the loop being core code; that needs a look.
- The counter memo's round should be refreshed after its own write.

Tests should pin down four things:
- Outside code changing a record's text between two runs of a bound expression gives the new value.
- A plug-in calling back into evaluation sees its own edits.
- Core loops still produce correct counts.
- A failed operand read does not mark the memo as checked.